A user who follows the README creates a demo root with a relative path in a new, empty folder, for example "demo demo-root". From that same folder they then run the tool with that root given as a relative path. This can be done with "--root demo-root", with "--root=demo-root", or with the JUMINCHECK_ROOT environment variable. It should then behave exactly as it does with an absolute path: the audit-customers command runs cleanly and reports its results. At present a relative root is not handled reliably. The README's first steps should simply work.

Loading the crypto module changes the process's current directory. If the program resolves a relative root only after that load, the path points somewhere else. It then fails to find the root's TELVARO.ini, module or store. An absolute path avoids the problem, and that is probably why existing tests and setups don't notice it. The fix is to turn whatever root the user gives into an absolute path once, early, against the directory the program was started from, before the crypto module is loaded. I'd rather do this than save and restore the working directory around the module load. The module probably needs its own directory while it runs, and a single early resolution also covers every later use of the root.

The root arrives three ways: as a separate "--root" argument, in the joined "--root=" form, and through JUMINCHECK_ROOT. All three have to go through the same resolution. A path like "./demo-root/../demo-root/" should also work, with its dot segments and trailing slash. Normalising it lexically, or making it absolute before anything compares or joins it, should handle that. Other code that turns the root into paths probably still needs a look, in case it assumes the root is already absolute.

The test should copy what the README does. It runs "demo demo-root --customers 200" in a fresh temp folder and checks that TELVARO/TELVARO.ini exists under demo-root. Then it runs audit-customers from that folder with each of the four ways of giving the root. For each, it checks the exit status is 0 and that stderr has no "error: " or "message: " text. Stderr should still hold the summary line about patients with wrongly encrypted input, and stdout should begin with the "SEQ\t" header.